The test covering an empty or truncated general settings file copies each sample string on every pass of its loop. Some compilers warn about this, which is noise and breaks strict warning builds. It should iterate without copying and test exactly the same two cases.

The loop in an_empty_or_truncated_file_gives_defaults_an_error_and_a_kept_copy declares its variable as `const std::string garbage`. That copies each element of the braced list into a fresh string on every pass. Compilers with range-loop copy warnings probably flag this, and under warnings-as-errors it would stop the build. The fix is to bind by `const std::string&`. Binding a reference to elements of a braced list of temporaries is fine here, because the backing array of the initializer_list lives for the whole loop.

I'm also moving the long truncated XML text into a named `truncated` local so the loop header stays readable. The content is unchanged, still cut off at `</Sa`. The loop body, the SCOPED_TRACE labels ("empty" or "truncated") and the assertions stay as they are, so both cases keep exercising the same behaviour. No new test is needed; the existing one must still pass for both inputs.